When one test process defines a data-source name with one driver and later redefines the same name with another driver, the second connection still reaches the first driver. A run that sets up TALVEN on SQLite and then on PostgreSQL ends up on SQLite again: it opens a file named after the PostgreSQL database and takes any password. The test support should make a redefined data source really reach its new driver within the same process. It should also let a test insist that a connection is on the engine it asked for, so a wrong engine fails loudly and does not pass by accident.

Today `addDsn` records the section, adds the list entry, rewrites the ini file and returns. `forgetCachedIniValues` already works around one ini cache. It writes a scratch key through `SQLWritePrivateProfileString`, and that makes the odbcinst copy of the reader drop what it remembers. The driver manager, libodbc, carries its own private copy of that reader with its own cache. For 20 seconds from the first lookup, on a one-second clock, it remembers what a data source's Driver key said. Nothing is exported to empty that cache. So a rewritten ini does not matter until the entry expires, and even an expired entry keeps answering until a later lookup removes it, one entry per lookup.

I can't clear that cache directly. What I can do is wait it out, and only when it matters. I'll keep a process-wide map, `writtenDrivers`, from each upper-cased data-source name to the driver this process last wrote for it. The key is upper-cased because data-source names match without regard to case. When `addDsn` gets the same name with a different driver, compared case-insensitively, it waits. Rewriting a name with the same driver costs nothing, and a name defined for the first time costs nothing either. Sleeping in every `addDsn` would make the whole suite slow, and the map is what keeps the delay to the one case that needs it.

The wait is 21 seconds, one more than the cache life, to cover the coarse clock. After it, the driver manager still has to be made to drop the stale entries. I'll do 64 lookups of a name that exists nowhere, `VEX_TEST_NO_SUCH_SOURCE`, each one an `odbc::Connection::open` that throws `odbc::Error`, which I swallow. Each lookup removes one expired entry. I'm assuming 64 is more than a test process ever has cached, and that assumption probably deserves a second look. Each attempt is a refused connect, so it is cheap. The check runs after `rewrite(list)`, so by the time the wait ends the ini already holds the new driver. Before sleeping I'll print a line to stderr naming the data source and both drivers. A 21-second pause with no explanation would look like a hang.

Waiting only prevents the silent misroute. It doesn't prove a test is on the engine it thinks it is. So I'll add `dbmsName(Dbms)` and `requireDbms(connection, expected, what)`. The second one compares `connection.dbmsName()` case-insensitively against the expected engine's name. On a mismatch it throws `std::runtime_error` naming the expected engine, the data source, the actual engine and `driverName()`. Both need declarations in the header, and I'll have to check that `odbc::Connection` really exposes `dbmsName` and `driverName`. New includes: QHash, chrono, thread and cstdio.

One edge case is rewrites by other processes. The map only knows this process's writes, but each process has its own driver-manager cache, so that matches what the cache can actually hold. Another is a name that goes SQLite to PostgreSQL and back to SQLite. Each change has a different driver from the last one written, so each change waits.

For tests, one case should run TALVEN on SQLite and then on PostgreSQL in a single process. It should check that each connection's DBMS name matches its backend, and that a wrong password is accepted only on SQLite and refused on PostgreSQL. A second case should show that `requireDbms` passes for the right engine and throws `std::runtime_error` for the wrong one.